The parameter classes still carry an old "C" prefix (CStatusWord, CCurrentDate, CHighTemp and so on), which clashes with the naming used in the rest of the code. Drop the prefix everywhere so the names read consistently, with no change in behaviour.

In this command file, RunSetClock fetches CCurrentDate and CCurrentTime from the ParameterModel to stamp the host's current date and time. RunRecording reads CStatusWord and tests the bit with value 4 to decide whether the logger is already recording. Param<T>() looks up the pointer by its type in the model's std::tuple index, so the template argument has to name exactly the class the model stores. Because of that, renaming the classes means every Param<...>() call site has to change together. That covers the model's member declarations and tuple, the state-code helper, the field table that scripts read, and the tests.

This is a pure rename. The JSON keys such as "status_word" and "current_date" stay as they are, because the field table says never to rename them. The logic also stays the same, including the bit test on the status word. Leaving typedef aliases for the old names would be possible, but it would keep the inconsistency alive, so I am replacing the names outright. The existing tests only need the new names, and if they still build and pass, the rename is complete.